Today a fatal error always ends the whole process with exit code 1 once the clean-up handlers have run. An embedding program that processes several inputs needs a way to regain control after the report and clean-up, so that one bad input does not end the whole run.

At present, run_cleanups_and_exit runs the registered handlers in reverse order, flushes stdout and stderr, then calls std::_Exit(1) unconditionally. Nothing between the clean-up and the exit can be customised, so a caller has no point at which to leave the failing input and go on. I want a single settable end hook, stored as a plain function pointer and set through a small setter beside add_fatal_cleanup. It is called after the flushes and just before _Exit. If the hook throws, control unwinds to the caller's try block. If it returns, or no hook is installed, the process still exits with code 1, so existing behaviour holds. One slot that is replaced is enough, because only one policy for ending makes sense at a time. Unlike add_fatal_cleanup, this needs no list and no duplicate check.

One edge case is that reporting happens more than once. After a throw, the clean-up handlers stay registered and run again on the next error, so any clean-up used this way has to tolerate running repeatedly. Callers of fatal_error are probably marked [[noreturn]]. A throw is still allowed there, but returning is not. That is why a hook that returns has to fall through to _Exit. The test should pin down the ordering and repetition. An end that throws runs after "cleanup" on each of two reports, and the loop continues after each one. Swapping in a hook that returns then ends the process with exit code 1 after the third report's clean-up.